The UI interface's login-panel and room-UI setup calls take no arguments. That leaves panels with no way to reach the login stage or the room they belong to. The login stage should hand over what its panel reaches, and the region stage should hand over its room. Room panels must be able to outlive that room without breaking. The test double has to keep matching the interface.

This file holds a test fake of the UI interface. Its InitLoginPanel and InitRoomUI override the pure virtuals with no parameters and only record a call string. The interface is changing so that InitLoginPanel takes a LoginPanelHost pointer (null meaning nothing) and InitRoomUI takes a std::weak_ptr<RoomHost>. Until the fake's overrides match those signatures it stops compiling, because "override" no longer finds a base function. So the fake has to take the new arguments.

For the login panel, the fake only needs to accept the host and log as before. For the room, I want to keep the handed weak_ptr in a public member, m_pRoom, next to m_pState. That lets a stage test check which room it passed in, and whether that room has expired once the stage lets go. The room is held weakly and not as a shared_ptr, as the interface asks, so the fake never keeps a room alive past its stage. The recorded strings stay the same, so existing call-order assertions still hold. A test should pin that the region stage hands a live room and that it expires afterwards.